Print jobs copy the page's HTML straight into the file the browser reads. The document can then give the browser its own instructions through http-equiv meta tags. The file should carry only the shell's own content policy, with the document's http-equiv attributes made inert. Large pages must still print without needing a second full copy in memory.

Today createPrivateFile opens the path exclusively with O_NOFOLLOW and mode 0600, writes the whole string_view in a loop that retries on EINTR, closes the file, and unlinks it if anything fails. That works for one finished buffer. Sealing the document, though, means putting a policy prefix first and then emitting the HTML in pieces, each "http-equiv" getting its last letter as a character reference. Building a second sealed string first would double memory on big documents. So I'm splitting the file handling into openPrivateWriter, writePiece and closeWriter, all working on a FileWriter. The writer collects small pieces in `gathered`, such as the short replacements. It keeps a sticky `failed` flag so one bad write makes closeWriter return false and remove the file. createPrivateFile is rebuilt on these three and keeps its behaviour.

createPrintFiles should take a std::string_view. The test should cover:
- upper, lower and mixed case, where the reference keeps the case of the letter it replaces;
- back-to-back matches;
- a trailing "http-equi" with no "v", which stays as it is;
- an empty document, which still gets the prefix;
- a large input, so that both gathering and direct writes run;
- a second open of an existing name, which should return Exists.